The fsfault test helpers expose more than the tests need. Besides remountReadOnly and the ScopedTmpfs class, the shared header also declares entering the private mount namespace, mounting a tmpfs and unmounting. Those three are only steps that the scoped tmpfs takes for itself, and a test that calls them directly could leave a stray mount behind or skip the namespace. The helper's public surface should shrink to what tests actually use. The behaviour on Linux and the skip-with-reason on Windows must stay exactly as they are. The other test files are being tidied the same way.

Today fsfault has four free functions, all declared in the header: enterPrivateMounts, mountTmpfs, remountReadOnly and unmount. On the Linux side, only the small helpers systemText and mounted sit in an anonymous namespace. The Windows branch defines all four as stubs. mountTmpfs and remountReadOnly call enterPrivateMounts only so they can fill in the "Windows has no private mounts" reason and return false. unmount simply returns false. As far as I can tell, tests only call remountReadOnly and ScopedTmpfs, which probably uses mountTmpfs and unmount internally.

I plan to drop the three declarations from the header and move enterPrivateMounts, mountTmpfs and unmount into the anonymous namespace in both branches. remountReadOnly stays outside it. A file-local class would also work, but the ScopedTmpfs methods are defined later in this file, so internal linkage within the same translation unit is enough. The header comment that described the namespace entry now goes into the namespace-wide paragraph. The per-function comments move next to the definitions.

On Windows there is no enterPrivateMounts worth keeping, so I add a noMounts helper that sets the reason. I collapse the mountTmpfs and unmount stubs to one line each inside the namespace, and remountReadOnly calls noMounts. I keep the anonymous namespace opening before the #ifdef and closing separately in each branch, so each branch closes it before remountReadOnly. The ScopedTmpfs definitions still need a look to confirm they come after these functions in the file and that no other file calls the removed declarations, because that would now fail to compile. No new test is needed. The existing tmpfs-full, inode and read-only tests should still pass as root on Linux and still skip with the same reason on Windows.